The `--help` text of `lumora-cli play` (and inspect and export) breaks option descriptions such as `--limit-ma` and `--time-base` at fixed points mid-sentence. Combined with Qt's own wrapping, this leaves ragged, oddly short lines. Descriptions should read as one paragraph that the help formatter wraps cleanly.

In runPlay, the `limit-ma` and `time-base` option descriptions each have a hard "\n" in the middle of a sentence, after "at full," and "frame i at". QCommandLineParser already wraps descriptions to its column width. A forced newline on top of that probably yields a short line wherever the break falls against Qt's own wrap. The text itself is fine. Only the joining is wrong, so I replace each "\n" with a single space and let Qt do all the wrapping. The same fix goes into the inspect `power` option and the export `header-style`, `fast` and `output-dir` descriptions, so every command formats the same way.

The main risk is two words running together, so each joined fragment must end in a space. A test should render play's help text and check that the `limit-ma` description appears as one unbroken sentence with no embedded newline. Help is also moving into the shared parseOptions path, which rewrites the usage line to name the command, so runPlay's parse call probably needs a look too.